Walking every stored result in order (for export or printing, say) gives no sign of progress on a large table, and the user cannot stop it partway through. The walk should report how far it has got as it goes, let the caller cancel it, and tell the caller whether it ran to the end.

Today TStoredDays::ForEach moves the Rows() table cursor from First to Eof and calls Do on each row Read with the given Choice. It returns nothing and calls no one between rows. A caller that wants a progress bar or a cancel button has nothing to attach them to. I am adding an optional callback that takes the done and total counts and returns false to stop. ForEach then returns a bool saying whether it finished. The callback defaults to empty, so existing callers still compile and behave as before. The return value needs a look at call sites, but ignoring it is harmless.

To keep the UI cost low, I report only every total/100 rows, with a step of at least 1 so small or empty tables still work. I call the callback once more after the loop with done equal to total, so the bar reaches its end. A test should cover an empty table (one call, 0 of 0), a cancel on the first call (Do never runs), and an uninterrupted walk that returns true.